With direct weaving on, the memory check runs for every path the search takes up, and it first walks the target node's neighbours to see whether they lead to tiles not decoded yet. Usually memory is well within its allowance and that walk is wasted. The check should cost less in that common case and behave exactly as before.

Today checkMemory returns true right away only when directWeaving_ is off or the target node has no hollow link targets. So for every path it calls hasHollowLinkTargets, a walk over the target's links, before it looks at memory at all. Only after that does it check memoryPanicMode and compare memoryAllowance with need(), which is kBytesPerQueuedPath times openSet_.size() plus kBytesPerNode times nodeCount. Comparing two numbers is far cheaper than the walk, and when we are out of panic and within the allowance the answer does not depend on the walk.

I plan to move need() up and return true early when memoryPanicMode is false, needNonPanicProcessing is false and memoryAllowance covers need(). After that, the hollow test and the rest run in their old order. Panic mode still skips this shortcut, so a hollow path still goes to openBorderList_ and returns false. needNonPanicProcessing also keeps the shortcut off, because the rest of the function probably acts on that flag, and I still need to confirm that the tail returns true exactly when none of these conditions holds. A test should pin down that routes and panic behaviour under a tight allowance come out the same.